Registry values and keys that an install module creates, such as the stock module's [REGISTRY] and [ASSOC] entries, are left behind when the product is uninstalled. The installer only records files, folders, shortcuts, shortcut groups and ini entries. A module should be able to report its registry values and keys so they are recorded and removed on uninstall. Modules built before this must keep registering as they do now.

Right now `InfoIsUsable` rejects any `ProductInfo` whose `size` is below `sizeof(ProductInfo)`. `AddOwn` records the module's own ini entries and a few other kinds, but nothing from the registry. The record format and `ProductInfo` now gain registry fields: `regValues`/`regValueCount` and `regKeys`/`regKeyCount`, appended after `iniEntryCount`. A module built before that passes the smaller size it knew. If I kept the `sizeof` check, every older module would suddenly be refused. So the minimum becomes `offsetof(ProductInfo, regValues)`, which needs `<stddef.h>`. The registry fields are read only when `size` reaches the full `sizeof`. I use the whole struct and not the offset of each field, because the header says the fields are read only when `size` covers them.

In `AddOwn` each value becomes a `RECORD_REG` item, with the type passed in the size slot and the name and data in the section and key slots. Each key becomes a `RECORD_REGKEY` item. Null pointers fail the `all` flag, as ini entries do, and `AddRecordItem` rejects bad roots or types. Tests should cover three things: an old-size info is accepted and records no registry items, a full-size one records them, and a record that holds such lines is written as version 3.